When a game file is damaged, such as a truncated room or monitor picture, a broken palette file or a bad font, the error that reaches the user gives only the reader's complaint, for example "FNT header is truncated". It does not say which file is at fault. In a folder with hundreds of pictures, that leaves the user guessing. Every failure to decode a game file should start with that file's display path, followed by ": " and the reader's own message. This should apply to the art pack builder and everywhere else such files are read, so users can find and replace the bad file.

Today the pack builder reads each file with game.read and then hands the bytes straight to a reader. For the palette that is IFF::parse. For room and monitor pictures it is CAMFile. If the reader throws a FormatError, the exception carries only the reader's text, because the reader never sees the path. The same pattern probably sits in the resources code, the monitor screen and the caption font, which all do read-then-decode.

Wrapping each call site in its own try/catch that prefixes the path would work, but it repeats the same boilerplate everywhere and is easy to forget at the next site. I'll route decoding through game.parse instead. It takes a path and a callable that receives the file's bytes, and it names the file on any failure inside that callable. Each call site then states once which file its decoding belongs to. I still need to confirm that parse builds the message as the display path, then ": ", then the reader's text, and that it keeps the FormatError type, since the tests catch FormatError.

The main edge is scope. All the work that can fail on bad bytes has to happen inside the callable, or the error escapes without the path. For the palette, the PALT check comes after parsing, so the callable returns the bytes and the parsed tree together. The "no PALT chunk" error already names DATA/PALETTE.IFF. For rooms, frames are decoded lazily through picture.frames, and a truncated frame throws there. So I'll move the body of roomEntries into a free helper, roomPicture, and call it inside parse. In run, the monitor's CAMFile, its palette and monitorTodo all go into the callable, which returns a MonitorRecord. The record is kept only when its work is non-empty, as before. The callable captures name by reference, which is fine because the callable runs synchronously.

The other files move the same way. The caption font decodes inside parse. Compositor and shown-picture construction move inside parse too, and their catch blocks, which swallow the error and return null, now also record the message through a problem list so the cause isn't lost. The monitor screen fills its members from within the callable.

Tests should write a 100-byte zero file over ROOMS/CRYPT.CAM and over MONITORS/MAP.CAM, run the builder, and check that the FormatError text starts with displayPath of the damaged file plus ": ". They should also check that something follows the prefix, so the reader's cause survives. For resources, a 3-byte DATA/1.FNT should yield exactly the path plus "FNT header is truncated". A truncated CELLAR.CAM should be noted once as a problem, even when it is requested twice.